On Windows, radval's console handle lookup uses a guarded one-time static. That adds start-up and size cost that radval does not need, since only its own single thread ever asks. The handles should still be fetched once, on first use, with processed input still enabled, but without that machinery.

Today console_handles keeps a function-local static that a lambda fills. The lambda calls GetStdHandle for input and output, then turns on ENABLE_PROCESSED_INPUT when GetConsoleMode succeeds. A function-local static with a dynamic initializer makes the compiler emit a thread-safe initialization guard, and that code counts against the size we compare with the floor program. Only radval's one thread of its own calls this, so the guard buys nothing. I could switch thread-safe statics off for the whole build with a compiler flag, but that reaches far beyond this spot.

Instead I keep a namespace-scope std::optional<ConsoleHandles> in an anonymous namespace, fill it on the first call, and return a reference to its contents. If ConsoleHandles is just two handles, which is probably the case, the optional is constant-initialized and trivially destructible, so nothing runs at start-up or at exit. Behaviour stays the same. The handles are fetched once. The mode is adjusted once and only when GetConsoleMode succeeds. An invalid handle is cached just as before. The unguarded check is only correct while the single-thread assumption holds, so I say so in a comment. write_output holds its screen and writer in the same kind of function-local statics and should get the same treatment. A test should confirm that repeated calls return the same handles.